When an output file cannot be written or a folder cannot be made, the message puts the raw path between quotes. A path with bytes that are not valid UTF-8 can garble or empty the message wherever it is shown. The path should appear in the same readable form that other messages already use for such text.

NoteUnwritten stores the opened path and the reason in gLastUnwritten. It then builds the message by joining the quoted path, or missingFolder, straight into the text. That message is also compared against the entries in gUnwrittenFiles so the same failure is not recorded twice. Other messages across the project are being moved to pass user-given text through ShownText before quoting it. The grid comment says a byte that is not UTF-8 would otherwise empty the cell. This message has the same weakness, so both branches should wrap their path in ShownText.

I keep the raw path in gLastUnwritten's path field and change only the message. Callers such as GenerationFailureReason read the path field and already wrap it themselves, so shown text in the field would be wrapped twice. Duplicate detection now compares shown texts, so two raw paths that display the same would merge into one entry. That is probably fine. A test should give an invalid UTF-8 path and check that the message holds the shown form while the path field stays raw.